During a run the main window is told of every single repetition, and the view itself decides when to repaint. A long run with small samples floods the window with notifications. It should be told of the run's progress at most about 30 times a second, with the repetitions that finished in between arriving together. Everything must still be shown before the save question. The results window has to keep up the same way. Its tests currently assume one notification per repetition, and they must hold when repetitions arrive in batches.

Today the results-window tests lean on the window hearing about each repetition in turn. CatchesUpWithEveryRepetitionDuringTheRun hooks runs.onRepetition and, for each completed count, waits until the convergence plot has that many points. It then records a Caught entry and expects exactly three of them. ShowResultsDuringARunShowsTheFiguresSoFarAtOnce acts only when completedRepetitions() is 2. The closing test expects runs.finished to hold ten entries, and it relies on a zero-delay QTimer firing while the run is going. Once the worker coalesces repetitions into pushes, all of these become timing-dependent. A count of 2 may never be reported, three captures are not guaranteed, and finished will hold fewer than ten values.

The cause is that throttling now happens where the run is reported, not in the view. The window sees a sorted, duplicate-free sequence of counts ending at the planned total, plus one push at the start and one before the save question. So the tests must stop asking for every count. They should assert what is true of whatever the window is told.

For catching up during the run, I wait at the save question instead of at each repetition. By then the worker has told the window everything, and the run has not yet been declared complete. Inside the message-box hook, the results window's timer should repaint to three points. The status should read "Run under way: 3 of 3 repetitions completed." and the figures should be expectedFigures of the last run with RunStatus::Running. I answer No and record a single optional Caught. After the run I compare it to that expectation, keeping the existing checks of the completed state. That pins the catch-up behaviour without depending on push timing.

For showing results mid-run, I act on the first notification, whatever its count. Then I check that the status text, the figures and the plot's point count all agree with run.completedRepetitions(). Afterwards I assert that this happened once and that the run finished with four repetitions. For the close test, I close the window from onRepetition instead of a timer, because the notification is now the reliable moment when the window is in control mid-run. I check runs.finished.back() is 10 rather than its size, while the report must still contain ten "Iteration: " lines. One edge case needs care. onRepetition may fire several times, so the close must be harmless when repeated, and ShowResults guards on statuses being empty.

Other suites probably need the same treatment. These include the main-window run tests (per-repetition progress, the held-back-output cases now keyed to the worker's push interval) and the keyboard tests that typed via a singleShot timer. The view's own refresh-interval tests go away with the interval. A new test should bound the number of pushes by elapsed time over the default push interval plus two. It should also confirm the final count and the full report.